In the month calendar, holidays are picked out by a bold number in a colour of their own. Only a day sitting on the selection's fill also gets a line under its number, because there the number may have to take the plain selection text colour. On an ordinary cell the same thing can happen. On a red or reddish desktop palette the holiday colour can come out equal to the normal text colour, and then an unselected holiday differs only by its weight. Holidays should stay clearly marked on any palette, whether the day is selected or not.

Today `TageMalen` draws a holiday's number bold in `farbe`. It adds the underline only when `ausgewaehlt` is true, filled with `FeiertagMarke`, and `paintEvent` computes that from the selection's fill and text. The assumption is that only the selection fill can swallow the holiday colour. `FeiertagsText(pal.color(QPalette::Base), z.Text)` can just as well hand back the plain text colour when red would not read on the base, for example on a red desktop. In that case an unselected holiday has no colour of its own and no line, only boldness.

I want the underline to follow the real condition: draw it whenever the colour chosen for the number equals the text colour it would have had anyway. That is `z.Auswahl.Text` on the selection and `z.Text` elsewhere. Testing the outcome is better than testing for the selection, because the colour helper already decides whether red reads, and this way the line shows up exactly where its choice fails. The line needs its own colour on each ground. So `FeiertagMarke` becomes the mark computed against `pal.color(QPalette::Base)` and `z.Text`, and a new `MarkeAuswahl` keeps the one against the selection fill. The `TMalzeug` aggregate initialiser gains a matching empty slot. The existing bound stays: the line is drawn only if it fits inside the cell. The comment moves with the condition.

The other calendar widget's `paintEvent` has the same logic and has to change the same way. There the test has to be made before `farbe` is overwritten with the holiday colour, so it compares the holiday colours with the text colours directly. The test should pin down two things. Every holiday cell, selected or not, is either differently coloured from the plain run or carries a line that stands 3:1 out from its ground. On the light palette the unselected holiday should still be plainly red, with no underline needed.